The screen's board limits and font scale are set process-wide before any window exists. Every caller, including tests and benchmarks, has to remember to prepare them, and two windows in one process cannot play apart. Each window should take these from the environment it is built with.

Today main builds a TFormEnvironment from the primary screen and then calls PrepareForScreen. That call computes MaxCols/MaxRows and ScaleFactor into globals before TMineForm is built. The window's constructor also swaps in the environment's clock and restores the previous one later. Every test fixture and the start-up benchmark repeat the PrepareForScreen call. Because the state is process-wide, a test cannot give two windows different screens. If a caller forgets the call, it silently gets stale limits.

I am moving this into the environment itself. Game() gives the game its board limits, clock and random state, and Scale() gives the fonts a TFormScale from DotsPerInch. The window keeps its own Scale, and layout reads Scale.Factor instead of the global ScaleFactor. I prefer this to keeping PrepareForScreen and merely calling it from the constructor, because that would still leave the globals shared between windows. In main, the PrepareForScreen call goes and the comments are updated. Tests should pin down that a 1920×1080 environment yields limits matching BoardLimitsForScreen(1920, 1080) without any preparation step.